The developer tools, make_logo among them, each check their arguments in their own way, print only a bare one-line usage, and offer no help option. make_logo even starts Qt before checking. Every tool should handle usage the same way and briefly say what it does and what its arguments mean.

Today make_logo constructs the QGuiApplication first and only then checks that argc is 2 or 3. On a bad count it prints "usage: make_logo <out.jpg> [preview.png]" and returns 2. A user asking for usage on a machine without a usable display may therefore hit Qt's platform error before seeing it. The other tools repeat the same hand-rolled pattern with argv[0] in the text. I want one small shared helper in tool_args.h, rather than patching each main. It takes the usage text and the minimum and maximum number of positional arguments and runs before any Qt object exists. It returns a non-negative status when main should exit at once.

For make_logo the bounds are 1 and 2, which keeps the current rule. The usage gains a line on the 160 x 42 JPEG and the 4x PNG preview. tgf_screenshot also needs the helper to accept a listed option, --save-dialog. A test should check that make_logo with zero or three arguments still exits non-zero with the usage. It should also check that one or two arguments go on to draw, and what a help request returns, probably 0.